The welcome-scene measurement code and the GUI test helpers each build the same GUI world by hand. Both create the font catalogue, load the system font from a hard-coded path, add the image headings, create the property and keyboard managers and wire up the GUI manager. The two copies can drift apart, so a change to how the GUI world is set up has to be made twice. I want one shared way to build that world that both places use. Each caller should still react to a missing font in its own way: the scene keeps going with a warning, and the tests fail.

The welcome scene's constructor builds its own DataLibrary. It adds the "Fonts" section with the General/System heading and loads DejaVuSans at size 16 from kFontFile. If the load fails it prints a message and carries on. It then adds the "Images" GUI headings for Buttons, Windows and Misc, owns a PropertyManager and a KeyboardManager, and calls GUIDoor::CreateGUIManager. The guitest BuildGUIWorld does nearly the same steps. The difference is that it asserts the font is non-null, so a missing font stops the helper there. Each file also declares its own copy of the font path.

I'll move the setup into a shared support helper in the testsupport namespace, along with the font path constant. Because the two callers treat a missing font differently, the helper can't assert or print. Instead it returns whether the font loaded. It should still register whatever it got and finish building the managers and the GUI manager in both cases, so the scene can go on without drawn text. The scene prints its warning when the helper returns false. guitest's BuildGUIWorld becomes a one-line ASSERT_TRUE on the result, with a message naming the font path. guitest's kFontFile becomes an alias of the shared constant, so other tests that use it still compile. I'll drop the scene's KeyboardManager, PropertyManager, GUIDoor and DataLibrary includes. The guitest header may still need its includes for SystemFont and other helpers, so I'll check those before trimming.

Tests should pin down that after the shared build, the SystemFont lookup returns the loaded font and the GUI manager exists. If the font path is missing, the helper should return false and the GUI world should still be built rather than left half-built.